On the query reports page, the "Alan Sayısı =" field-count caption is only 110 pixels wide. Once the count it shows gets large, the text is clipped. A query can return up to SQLite's 2000 columns, so the caption should be wide enough to show the whole count.

In buildResult, m_fieldCount is built as a caption with QRect(kRight + kRightWidth - 110, 251, 110, 16). It is right-aligned and ends at the right edge of the results area. It shares row 251 with the "Alanlar ve Etiket Başlıkları" title, which starts at kRight and is 250 wide. The text is "Alan Sayısı =" followed by the number. With four digits, as for 2000 columns, 110 pixels is probably too narrow, and the start of the label gets cut off. The other fix in this batch measures text with a helper, and I could do the same here. I'll keep it simple and widen the fixed rect to 150 by moving its left edge 40 pixels left while keeping the right edge where it is. I'll add a comment saying the width is sized for SQLite's column limit.

Before relying on that, I need to check that the title and the count don't overlap. That depends on kRightWidth, which should be at least 400. A UI test should set the caption to the widest count, "Alan Sayısı = 2000", and assert that the text's width fits inside m_fieldCount. It should also assert that the count's left edge stays past the title's right edge.